A MapInfo .mif/.mid pair with fewer .mid rows than objects still opens. The extra objects silently get no values, whether the .mid was cut short or a quote left open swallowed following rows. The same happens when an unclosed quote closes exactly at a later line end. Such pairs should be refused with an error naming the .mid and the offending line, as OGR does, rather than loaded with values missing or misattributed.

Today `TGIS_FileMIF::Read` asks `nextRow` for each object's row. When no row is left, it simply returns, so objects past the end of the .mid keep no values. The existing `malformed` check only catches a quote that closes inside a later value. Two quotes left open slip through. In "\"abc,1\n5,\"", the second quote closes the first right at a line end, so the row looks well formed but spans two lines and holds a single field. The next object then takes the wrong row, and at the end there are too few rows.

I plan two refusals. First, when `nextRow` finds nothing, I throw GIS_RS_ERR_TXTFILESTRUCT at `midLines + 1`, the line where the missing row should be. The exception is a single column: there an empty last value with no line end cannot be told apart from no row at all, so I keep returning silently. Second, when a row runs over several lines (`midLines > firstLine`) yet has fewer fields than `Columns`, a quote has eaten the next line, and I name `firstLine`. The `!haveMid` case still returns early, since a missing .mid stays allowed. The test should cover a quote closed inside a value (line 2), two quotes pairing at a line end (line 1), and two rows for four points (line 3), each checking the .mid path and the line in the message.